Today anything outside CFlowFont can assign to its glyph state, such as its glyphs, shown flags, colours, reveal timing and fade-done flags. Tests poke shown flags and then have to remember to call Invalidate, and a forgotten call leaves the drawing stale. Outside code should be able to read this state but not write it.

The exit test walks the completed text through font.glyphs and font.shown as public data members. It checks that every glyph is shown and green and that the image fade has stopped. Once CFlowFont keeps that state private and hands it out through read-only accessors, glyphs() and shown(), this test and the others that read it directly stop compiling. I could give it a friend declaration, but the test only reads the state, so switching to the accessors is enough. The loop and its checks do not change.

The other places follow the same pattern. Reads move to the accessor calls. The pixel test that hid glyph 7 behind the font's back now goes through a test-access helper whose EditState applies the edit and handles the redraw, instead of writing shown and calling Invalidate by hand. A new compile-time check pins down the rule. It asserts that no write is reachable on CFlowFont, whether by member name, by the stored underscore name, by assigning through an accessor, or entry by entry. It also confirms that the detectors do catch public members and accessors that return a writable reference.